Every caller of the viewer's window setup has to declare an empty optional window slot, hand it to openViewer or useViewerWindow so the window object is built inside, and then take a reference out of it. The slot is declared after the globe build has started, so where the window sits in the caller's scope, and when it goes, is hard to read and easy to get wrong. I want callers to hold a plain window object, made first so it goes last with its context. The window library's one-time RandR note must still be dropped and its other messages still printed, even when setup fails early.

Today useViewerWindow takes a std::optional<sf::Window>&, and inside passLibraryMessagesBut it emplaces the window if the slot is empty and then calls create on it. passLibraryMessagesBut swaps sf::err's buffer for a local stringstream, runs the step, restores the buffer, and writes back every line except randrMissing. This works because the first sf::Window constructed sets up the library's shared context, and that is when the library complains about what the server lacks, so the constructor and create both have to run under the filter. The cost is that every caller carries an optional, reaches into it afterwards, and, but for the test suite, places it after the globe build, which muddles the order in which things are torn down.

I want the caller to construct the sf::Window itself, as the first thing in its scope. Then it is destroyed last, and the texture and the globe's lists go before the context they live in. The catch is that construction and create no longer happen in one call, so the filtering can no longer be scoped to a lambda. I will split it into holdLibraryMessages and passLibraryMessages, with the held stream and the saved buffer kept in file-level state. A new makeWindowObject holds the messages and returns a default-constructed sf::Window. useViewerWindow holds again, calls create, and then passes the messages on. Holding is idempotent: it only swaps the buffer when none is saved. Passing does nothing when nothing is held. After writing the lines out it resets the stream with str("") and clear() so it can be used again. I prefer this to keeping a slot-based helper or to filtering only during create, because the library's complaint comes from the constructor.

There is an edge case. If a caller makes the window object and then fails before useViewerWindow runs, for example when openGuestWindow returns nothing or displayFailed is true, the messages would stay held forever and sf::err would stay redirected. So closeDisplay passes them on first thing, before its null-display return. Whether every failure path actually reaches closeDisplay still needs a look. Anything written to sf::err between makeWindowObject and create, such as a message from guest-window setup, is now delayed and printed after it. That seems acceptable, but it is a change in ordering.

The header, openViewer and useViewerWindow switch to sf::Window&. The callers in showGlobe, drawIntoTarget, timeStart and the ViewerFrame test suite call makeWindowObject up front. While I am at it, the globe can be a const reference to what globeBuild.globe.get() returns, which probably lives in the shared state, instead of a copied Globe or an optional slot. That drops the slot whose only job was ordering. In timeStart, the AfterWindow case keeps a local Globe, and built refers to one or the other. The comment in showGlobe about what goes at the scope's end changes to say the lists go with the build.

A test should check that, across makeWindowObject and a successful useViewerWindow, the randrMissing line is dropped and other library lines still reach sf::err. It should check that if useViewerWindow never runs, closeDisplay still flushes the held lines and restores the stream. It should also check that holding twice, and passing when nothing is held, leave sf::err pointing at its original buffer.